Exporting the journal as CSV refuses to overwrite the game's own data files, but it will still write over a saved game if the user picks one as the destination. That silently destroys the save. Export should refuse any path that is a saved game, whether it is recognised by its extension or by its contents. It should still overwrite ordinary files and earlier exports.

Right now Export_Journal refuses only when Is_Data_File matches the path against the data directory. Any other path goes straight to Write_File_Atomic. A save named with the .BQG suffix, or one renamed to x.txt, gets replaced by CSV. I'll add a check in the saved-game code, since that is where the format is known. It matches the extension case-insensitively, and it also matches a file that reads cleanly as a stock block. For the content test I read only the start of the file with Read_File_Start, in one bounded read. Then I run Read_Stock_Block through a Field_Reader and ask whether it is still Ok. Matching on a magic header isn't possible, because saves don't have one.

The edge cases to watch are false positives. A file truncated partway through the block must not count as a save. An earlier CSV export must also stay overwritable. The test should pin down all of these. A disguised save is refused and left unchanged. The path new.BQG is refused and no file is created. A truncated copy is overwritten. Re-exporting to the previous path succeeds.